The meter ignores a level message on tag 0 when the message is shorter than a full record. The display then stays at its last level instead of falling back. A truncated or empty level message on tag 0 should read as silence (level 0), so the meter never freezes on stale data.

Right now IBMeterControl::OnMsgFromDelegate takes the level from a tag 0 message only when the message holds a whole record. A short record is dropped just like another tag, and a record without channels keeps the current value. So when the delegate sends a message smaller than a record, or no data at all, the meter keeps showing whatever level it had before. A meter stuck at the last level reads as signal still present, so treating these messages as level 0 fits better than ignoring them. I am keeping the other rules: a record without channels still keeps the value, another tag or a disabled meter is still ignored, it redraws without firing the action, and it does no allocation.

In the implementation, a null data pointer and a dataSize below the record size both need to reach the zero-level path, and nothing may be read past dataSize. The header comment has to be updated to describe this. Tests should cover tag 0 with dataSize 0 and a null pointer, tag 0 with a size one byte short of a record, a full record with zero channels, another tag, and a disabled meter. For the short cases the value should become 0, the control should redraw, and the action should not fire.